The region tests check their results one field at a time. Each expected rectangle list is spread over a size assertion and one indexed comparison per rectangle, and each point tested for containment gets its own line. They are long, hard to read against the intended result, and a failed size check stops the test before the region is deleted. I want each expected rectangle list written as one list compared in one check, and the inside/outside points written as a small table. Coverage must stay exactly the same, and a failing point should say which coordinates failed.

At present `rects_of` copies a region's rectangles into a `std::vector<TRECT>`. The tests then `ASSERT_EQ` the size and compare `rects[0]`, `rects[1]` and so on against `TRECT` literals with a hand-written `operator==`. That operator sits inside the anonymous namespace. `vtr_region_contains` is exercised through five separate EXPECT lines, and only a comment marks that the right and bottom edges lie outside. The mixed-key case even calls `rects_of(mixed)` twice.

The simplest form compares the whole vector against a braced `std::vector<TRECT>` in one `EXPECT_TRUE`. That needs `std::vector`'s equality to find an `operator==` for `TRECT`. The vector comparison runs inside the standard library, so the element comparison is found by argument-dependent lookup on `TRECT`. `TRECT` probably comes from `region.h` in the global namespace, so an operator hidden in this file's anonymous namespace would probably not be found from there. I'll move the operator to global scope, above the anonymous namespace, with a short comment on why it lives there. The other option, a lambda with `std::equal` at each call site, just spreads the noise around again. I'll keep `EXPECT_TRUE` with the doubled parentheses, the same style the existing `vtr_region_bounds` check uses, so the braces with their commas parse as a single macro argument.

For containment I'll loop over a braced list of `std::tuple{x, y, expected}` and use structured bindings. I'll stream `x << "," << y` into each `EXPECT_EQ` so a failure names the point. This needs `<tuple>`. The five points stay the same: (3,0) in, (1,0) out, (4,1) out, (0,1) in, (0,2) out. The comment then covers inside and outside as well as the exclusive right and bottom edges. Only the first element needs the explicit `std::tuple`. The others are copy-list-initialized from the deduced type of the `initializer_list`, so the `true`/`false` literals stay `bool` and compare cleanly with the function's result.

One edge case matters. Dropping the size `ASSERT_EQ` is safe because comparing whole vectors never indexes past the end. A wrong count now shows up as a plain failed expectation and does not abort the test. So the bounds and containment checks still run, and `vtr_region_delete` is still reached. The `ASSERT_NE(region, 0u)` stays, since a null region should stop the test. The tolerance test keeps its expected rectangles, {1,0,3,1} for the widened key and {1,0,2,1} for the red/blue-swapped key. Its 255-ceiling case continues as before.

Nothing outside this file depends on the operator. The matching tidy-up in the other test files uses `std::array` and tuple loops in the same spirit and does not touch `TRECT`. What the tests must still pin down is the exact rectangle lists in row order, the bounding box {0,0,4,2}, the half-open containment at the edges, and the asymmetric, upward-only tolerance, with none of that coverage lost in the rewrite.